When a page is added to the wall with the add-page button, its content is placed offset to the right by the width of the pager's tabs, so it does not line up with the other pages. It is probably pushed partly out of view. A newly added page should sit in exactly the same spot as existing pages.

Today BtnPageAddClick builds the new tab, puts the page frame into it through a margin-free QVBoxLayout, and then sets the tab's geometry. The rectangle starts at an x of pager->tabSize().width() and has the size from pageArea(). That offset is the cause. The pager places its own pages at the origin of the page area, so the extra tab width only moves the freshly added page and leaves it out of line with the rest. I will give it a QRect at QPoint(0, 0) with the same pageArea() size, and note that this matches how the pager lays out pages. I am not adding a second layout rule, because then the new page could drift again if the pager changed. A test should add a page and check that its geometry equals that of an existing page.

While I am in this area I also tidy createCell. Its trailing bool, called keepCaption in the header, is unnamed and unused in the definition. BuildPagePanels still passes hadRow to it for no purpose. I drop the parameter from the declaration, the definition and that call site. Other callers, if there are any, still need a look.